When the local authorization token is fetched and saved, the status line on the screen of this network's boxes stays stale until something else redraws it. The user should see the authorization status update as soon as the new token is recorded.

Today EcransGtk only holds the window and its stack, so the screen port has no handle on the authorization label. Delegue saves the token through Habilitation::enregistrer and then stops, so nothing refreshes the text the user sees. I want the port, the Ecrans interface, to say whether the window has that label and to write into it. In EcransGtk that means storing an optional Gtk::Label pointer that attacher takes as a defaulted third argument, so existing callers keep compiling. I do this through the port rather than having Delegue touch GTK, because Delegue is tested against a fake screen implementation that must implement the same two methods.

The pointer has the same lifetime as the window and stack pointers. detacher clears it, and so does the window's "destroy" handler, because the label belongs to the window. ecrireEtiquetteHabilitation does nothing when there is no label, and aEtiquetteHabilitation reports whether the label pointer is set. A test should check two things. After a token is saved, the fake's label holds the texteHabilitation output. With no window or no label, nothing is written.